A drag takeover can put only one file on the drag board, so dragging several clips at once cannot hand them all to the drop target. The board should be able to carry several files in order. Test doubles should record every claimed path so multi-file drags can be checked.

Today DragBoard::claim takes a single path, and the scripted test board mirrors that. It appends that one path to claimedPaths, stores "file://" plus the path as fileURL, and sets filenames to a one-element list. Since the takeover is moving to a list of ArmedClip entries, the interface has to accept a vector of paths. Every implementation therefore changes with it: the file-backed board, the pasteboard board and this scripted one. The file-backed board lays out one item per file, and the first item also carries the names list, so a one-file claim looks exactly as it does now.

For the scripted board I keep it simple. claimedPaths gains every path in order, claim after claim. fileURL holds the first path's URL, which keeps it matching what a single-file consumer reads. I guard against an empty vector even though the contract asks for at least one path, and filenames becomes the whole list. Tests should pin the path order and the first-URL rule.